The fixture page tables, meaning which fixtures sit on the keys of each of the ten fixture pages and how many there are per page, currently live with the key reader. They are fixture data, not input handling, so code that builds or reads fixture tables has to pull in the keyboard layer to reach them. The channel flag words also lack bits for a fixture's freeze switch, for a held manual value shown instead of the merge, and for the owning playback. The output merge needs these flags to work out what each channel sends.

Today the header for the runtime fixture tables lists, in its comment, the fixture bank keys as belonging to key_reader.h. The key reader header declares kFixturePages (10), kFixtureKeys (70), fixture_bank_keys and fixture_bank_counts, and its source defines them. The flag-word section has only FLAG_INVERTED and FLAG_FADES, in bits 0 and 1. The playback output merge that is about to be written checks FLAG_MANUAL on channel_flags to choose between manual_values and the live layer, so that bit has to exist here, next to the other channel flag bits.

I move the page constants and the two extern arrays into this header, keeping the same types and the 1-based sizing, kFixturePages + 1 by kFixtureKeys + 1. The comment gains the note that a page's fixtures occupy keys 1 to count. The definitions go into the fixture tables source. The key reader loses its declarations and definitions, and its source includes this header instead. I could leave them in the key reader and include that from here, but that would drag key codes and FIFO details into every fixture-table user. Any other file that reached these names only through key_reader.h probably needs a look. I also correct the header comment so it no longer points at the key reader.

For the flags I take bit 2 for frozen and bit 3 for manual. The owning playback is a 7-bit field at bits 9 to 15, where 0 means no owner. Bits 4 to 8 stay unused, and the new bits must not overlap the existing two. A test should pin these masks and show that the bank arrays start zeroed and are reachable through this header alone.